Extensions can't carry a value of type code, dateTime or CodeableConcept today. They only accept string, date, boolean, base64Binary, Coding, Ratio, Period and a few others. Real FHIR data uses these three value types often, so building such extensions should be supported and they should serialize with the right element names.

Today the Extension header declares one virtual setValue overload per supported value type. Each one files the child under a KeySpec for "Extension.value" whose element name is the value variant's own name, such as "valueCoding", and whose order number runs from 2 to 9. Those orders are shared with the nested extensions, because an extension holds either a value or sub-extensions, never both. There is no overload for f_code, f_dateTime or CodeableConcept, so callers have no way to set them.

I'll add three overloads and forward-declare the new types in the header. In the implementation they get KeySpecs valueCode, valueDateTime and valueCodeableConcept at orders 10, 11 and 12, again overlapping the nested-extension orders. I'll update the header comment from "2 to 9" to "2 to 12" and add the CodeableConcept include.

The parse comment lists the value types it reads. Parse probably still needs a look to see whether it should recognise these new element names too. A test should set each new value type and check that the output uses the right element name.